When markcalc-cli's standard output cannot be written, for example because it goes to a full disk or a closed pipe, the command can still report success and print nothing about it. Scripts then take missing or truncated results as good. A failed write of the output should fail the command with a message on standard error. A failure already reported should not be reported twice.

Today main hands std::cout to RunCommandLine, flushes std::cout and std::cerr, and returns whatever status came back. Nothing looks at the state of std::cout after the last flush. Buffered output that fails only at that final flush, or a write that failed earlier, goes unnoticed, and the exit status says success. WriteHelp already checks its own output after flushing and returns ExitUsage with a message, and it now uses OutputFailureMessage for that message. I want main to apply the same rule once, at the very end, so every subcommand is covered without each one checking.

After flushing, if std::cout is bad I write "markcalc-cli: " and OutputFailureMessage on std::cerr and return ExitUsage, matching WriteHelp. I skip this when status is already ExitUsage, since that path, like help, has probably already said why. The catch is that a usage error unrelated to output would also hide an output failure, but the status is a failure either way.

I construct a RecordedStream on std::cout early in main, before any output, probably so the cause of a write error is kept for the message. How it does that still needs a look in output.h.

A test should run the binary with stdout pointed at an unwritable target such as /dev/full. It should expect exit status 2 and a single "markcalc-cli:" line on stderr. For --help under the same conditions it should expect exactly one failure message, not two.